Tests that write a project file have to pass each section's number by hand. That duplicates what each section already knows, and a wrong number would silently produce the wrong file. The tailwater golden-file test also builds its own section table. Tests should name only the sections and their contents, and the multi-section tailwater case should read as plainly as the single-section ones.

Right now the tailwater write test builds a ProjectFileFormat::SectionTable itself. It registers numbers 5, 6 and 7 by hand, each with a write lambda around SectionLayout::Write and an empty read handler, and then calls WriteProject. The single-section tests go through ProjectFileFrame::ProjectOf, but they still pass a literal number such as 2, 12 or 13 next to the section type. The number belongs to the section, so I'm having each section expose Section::Number. ProjectOf becomes variadic, folding one Register per section type, and the harness ReadsInto and WindowSection registration take the number from the type too.

With that in place, the tailwater test collapses to a single ProjectOf call over TWCrossSectionSection, TWRatingCurveSection and TWQDepthSection. Because the call opens with a template argument list containing commas, I wrap it in extra parentheses so EXPECT_EQ's macro arguments split correctly. The sections are registered in the order given. Whether WriteProject writes them by number or by registration order still needs a look, but here the two orders agree. The golden file must still match byte for byte.